When the help viewer cannot load the requested help file, it only prints a terse warning to stderr and silently shows built-in help. The window itself should know a fallback happened so users see why. The stderr text should also come from one consistent message rather than an ad-hoc suffix.

Right now main calls loadHelp on commandLine.helpFile. If help.problem is non-empty, it prints the problem to stderr with a hard-coded "Showing the built-in help." suffix. It then passes help.document and commandLine.command to HelpWindow. The window never learns that loading failed, so a user who launches it without a terminal gets no hint that they are looking at fallback content. I want HelpWindow to take the whole LoadedHelp so it can surface the problem in the UI. I also want the wording to live in one place, a message() on LoadedHelp, which both stderr and the window can use. Keeping the suffix in main would let the two drift apart.

This means changing HelpWindow's constructor signature and adding LoadedHelp::message(), which probably appends the fallback note. I'm also moving the includes to the helpviewer/ prefix, which the build's include paths and those headers' locations need to match. A test should check that message() has both the problem and the fallback wording, and that the window shows it only when problem is non-empty.